The main window handles only one count file per Build or Add. A week or a month of ATRyyyymmdd.dat files means one round of Browse and Build or Add for every file, and a failure halfway leaves the table partly filled. Reading gives no feedback and cannot be stopped. The window can be resized, but nothing moves, so the station and date lists stay small. Picking stations or dates means scrolling long lists by hand. After a build, nothing says what the table holds.

Browse should accept several count files, and Build or Add should read them all or change nothing. A slow read should show progress and offer Cancel. Enlarging the window should give the lists the extra room. The lists should be filterable, and dates should be selectable by a date range and by day of the week. A short summary of the table should show after each fill.

Today cmdATRBrowseClick asks the toolkit for one file name and puts it in txtATRfileName. fillFromCountFile converts that single name and calls either BuildFromCountFile or AddCountFile. Each of those sets the table's input file and runs BuildTable or AddToTable. Each file is all or nothing on its own, but nothing holds a sequence of files together. Layout is fixed: the constructor resizes to px(8115) by px(6300), and placeTabPages only shifts every page child up by the page's offset under the tab strip. Nothing handles a resize, so a larger window just adds empty space.

For several files I move the loop into the core as FillFromCountFiles with a FillMode. It works on a copy of the table (empty for Build, the current table for Add), reads the first file with BuildTable in Build mode and the rest with AddToTable, and assigns the copy back only at the end. That makes the whole list all or nothing, and a stop between files needs no undo. Looping over the existing single-file calls in the window would leave the table half-filled on the third file's error. The progress callback is asked before each file and can answer false. FillFromCountFiles then returns false, and fillFromCountFiles treats that like a failure: no refill, no message. In the window the callback is a small class. After a delay (m_progressDelay, 500 ms by default, settable for tests) it opens an application-modal QProgressDialog so the table cannot be touched mid-read. Because the work stays on the GUI thread, it calls processEvents so the dialog paints and sees Cancel. A worker thread would be cleaner for responsiveness but would need locking around an ATRTable the window reads everywhere.

The names travel through the line edit, so I need a text form for a list of names (fileNameListText) and a parser back (fileNamesInText). An empty entry anywhere still warns kCountFileMissing. cmdSaveClick and cmdExportClick now propose their names from the first listed file via front(). I still need to check that fileNamesInText gives one empty entry for an empty text, or the export fallback to txtLoadFile breaks and front() is invalid.

For resizing I keep the designed twip geometry, because every control is placed absolutely and a Qt layout would mean redesigning both tabs. A DesignedLayout records each control with edge factors that say how much of the growth beyond kDesignedSize each edge takes. The two lists split the growth 50/50. The filter rows follow their list, the range pick follows the bottom, and the graph column stays at the top right. Any child without a rule keeps to its nearest corner. layoutControls runs from placeTabPages and then from resizeEvent, but only after the pages are placed, because before the first show their offsets are unknown. setMinimumSize(kDesignedSize) keeps the growth from going negative.

The list tools are ListFilter and DateRangePick. Date items now carry their QDate and ISO text under their own roles so the filter and the range can use them. The tools act only on visible entries, and hidden entries keep their selection, so listSelection still names the table's indexes. refillLists reapplies both filters and resets the range. tableFilled shows a summary built from SummarizeTable and RunDataChecks, with locale numbers and singular or plural words. The header needs a destructor defined here, because the unique_ptrs hold types that are only forward-declared there.

Tests should pin down several things. FillFromCountFiles leaves the table untouched when a later file fails or progress answers false, and an empty list changes nothing. Build takes the first file as the base. Cancel in the dialog leaves the lists as they were. Controls keep their designed places at the designed size, and the lists take the growth. The filters hide entries without losing the selection of hidden rows. The summary text handles the singular cases.